In a chroot or a container without sysfs, the same-file guard cannot see what lies beneath a block device. It then marks both stacks incomplete, and it refuses to copy between two ordinary files on the same file system, even though they cannot share bytes. When it refuses, it also says nothing about why it could not tell the names apart or what to do about it. Two files that are plainly apart should pass. A refusal the guard cannot avoid should tell the person which name was not seen through and suggest writing through a pipe or to a local file.

Today storage_sharing returns shared when stacks_meet finds a common layer. Otherwise it returns unknown if either Storage is incomplete, and same_file treats unknown as a refusal. Incomplete is one flag for the whole stack, so it cannot tell "the walk stopped at the block device because sysfs is missing" apart from "the bound was reached" or "the file system did not say what it sits on". The first case is harmless when both names stop at the same layer, each as a part of it. Whatever lies beneath that layer lies beneath both in the same way, and the two parts do not overlap because stacks_meet already found no meeting.

I want per-layer knowledge, so I am putting a cut flag on StorageLayer, plus an unseen_elsewhere flag on Storage that records incompleteness anywhere else. A stack counts as apart despite being incomplete only when neither stack is unseen_elsewhere and every part layer in each is cut at a node the other also holds cut as a part. Any cut on a non-part layer, or a part that was walked below, falls back to unknown. I am choosing this over just relaxing incomplete, which would also let through stacks that stopped for reasons nobody understands. The posix storage walk probably needs to set cut, unseen_elsewhere and a why string. That still needs a look.

For the message I am adding a why reason on Storage, and an unseen_between function that reports the destination's reason first, then the source's with in_source set. Tests should pin down these cases: two files of one cut device come out apart. A cut plus a bound reached stays unknown. A part layer that is not cut stays unknown. unseen_between prefers the destination.